When the browser control is pointed at a local file whose name has no extension, which is how our buffer files are stored, the page appears as raw plain text instead of being rendered as HTML. These files hold HTML, so scripts do not run and the markup is shown literally. Such files should render as HTML. The control's reported address and its navigate-complete notification should still give the file's own address, not some internal one. The evaluation browser, which may only open its own file, must still be able to open that file this way.

Today `Navigate` just calls `page_->load` on the address. The engine picks the content type from the file, and for a local file with no extension it falls back to plain text. `Address` returns `page_->url()` unchanged, and the loading-changed handler raises `RaiseNavigateComplete` with `info.url()`. In `acceptNavigationRequest`, an Eval browser refuses any navigation other than about:blank or a URL matching `interceptor_->ownFile`.

Renaming buffer files or going through a custom scheme would ripple into other code. It is simpler to handle it in `Navigate`. If the address is a local file, its file name has no dot, and the browser is either not Eval or the file is Eval's own file, I read the file and pass it to `setContent` as UTF-8 HTML, with the file URL as the base URL. If the file cannot be opened, I fall back to `load`, as before. The catch is that the page then probably reports a data: URL as its address. So I remember the file in a new `pendingFile_` member and add `ShownAddress`, which maps a data: URL back to that file while one is pending. `Address`, the navigate-complete notification and the main-frame check in `acceptNavigationRequest` all go through it. Without that mapping, the Eval check would reject the content navigation, because a data: URL matches neither about:blank nor `ownFile`.

A few edge cases need care. `pendingFile_` has to go stale as soon as the user leaves the page, so any main-frame navigation with a non-data scheme clears it. A plain `load` also clears it. Sub-frame navigations keep their raw URL, so an iframe's data: URL is not passed off as the file. `Address` may be asked before the first page has committed, when `page_->url()` is still empty. In that case I use `requestedUrl()`, so the caller still sees the address it asked for. Files whose names contain a dot keep going through the normal load path, unchanged. The header needs `<QUrl>`, the new member and the helper declaration.

A test should pin down several things. Navigating to an extensionless HTML file renders it as HTML, not as text. `Address()` and the navigate-complete event both report the file's address. An Eval browser opens its own extensionless file but not someone else's. After following a link elsewhere, the reported address is the new page's, not the old file's. Tests also need a way to point the site configuration at a test server, which is what the mutable test accessor for the site settings is for.